The main form creation test ends with a check that the tick slot list has size zero or more. That can never fail, so nothing actually verifies that creating the form posts the frame-loop message. The headless test harness needs a way to see which posted messages are still waiting, so that test can assert the frame loop is posted exactly once.

The headless backend keeps posted messages in state.posted. Tests can read the last message box text and caption and the present count, but nothing exposes the posted queue. That is probably why the test fell back to ASSERT_GE(TickSlots.size(), 0u), which holds for any unsigned size. I will add a query in the Headless namespace that takes a message number and returns how many queued entries equal it, using std::count over state.posted. That needs <algorithm>. I am returning a count rather than a yes/no because a count also catches a duplicate post. The declaration goes in the header next to PresentCount, with a comment in the same style. While I am in the file, TForm::SetColor builds its pixel with inline shifts. I will switch it to PixelOf(color), which I still need to confirm gives the same byte order.

The test should expect exactly one pending WM_FRAMELOOP right after creation, with a message that says so. It has to be checked before any pump runs. Once the message is handled, the count probably drops, and re-posting may change it again.